The tests around saving edited configuration files leave three gaps. Nothing checks that editing a line on the Custom page, one that no control holds, changes only that line in place when the file is saved. Nothing checks that re-saving a file keeps its owner and group, only its mode. The tests also keep their own way of splitting bytes into lines with their line ends, apart from the one the document code uses. These gaps matter because a saved file must change no more than the user changed, and must still belong to whoever owned it.

The test file has its own `rawLines` helper. It walks the bytes, ends a line at LF, at a lone CR or at CR LF, and keeps each line's end. The round-trip test uses it to count which lines that say something have gone between the original and the written file. The document code now offers `linesWithEnds` in document.h, which its comment describes the same way: CR LF, LF or a lone CR, the last line perhaps with none. Keeping two splitters invites drift. If they ever disagreed on a lone CR or a missing final newline, the test would measure loss against a different idea of a line than the writer uses. So I include document.h, drop `rawLines`, and call `linesWithEnds` in its place.

The bot-version test switches ComboBox2 and then switches it back. Today it starts a QTimer that fires every 5 ms and closes whatever modal widget is active, then calls `chooseItem`, and later stops the timer after the switch back. That is timing-dependent, and it is repeated wherever the switch is made. I replace both switches with `chooseBotVersion`, so the dialog answering lives in one place. I still need to check that it answers every dialog the switch raises, as the timer did. Otherwise the test could hang on a modal box, or pass because it closed the box the wrong way. The final check, that switching back gives `original` byte for byte, stays as it is.

The new behaviour I want pinned down is in-place editing of a kept line. The document code now extends a command with the rest of its line, a ";" and a comment, and keeps blanks inside a value as the user typed it. A line on the Custom page that no control owns should be edited where it stands in the file, not moved or rewritten in the program's layout. The test opens handwritten.conf through the main window and shows the page that holds Memo79. It finds "bind pub - !hi hi" in the memo and selects that text. It then types "bind pub - !hello hi" over the selection with `QTest::keyClicks`, so the edit goes through the widget as a user's would. The expected output is the original bytes with only that text replaced. That one comparison rules out reordering, moved comments and changed line ends. It only means something if handwritten.conf really holds that bind line once, so I should check the data file.

In `privateFiles` I add an ownership check. Modes are already checked for the file and its .bak. Whether the save writes a new file and renames it, or something else, the owner and group could end up as the saving user's. Only root can give a file away, so the check runs only when `geteuid()` is 0. It chowns the shared file to uid and gid 65534, saves again, stats it, and compares both ids. That needs unistd.h. sys/stat.h is already included. When not root the block is skipped, so ordinary runs are unchanged.

Edge cases: `::chown` can fail even as root on some filesystems. I assert that it succeeds so a failure shows up clearly rather than as a wrong owner later. The umask restore at the end of `privateFiles` must still run after the new block.

The saver itself has to keep ownership for this test to pass. That is outside this file and still needs a look. What the tests pin down is an exact byte result for an in-place edit, exact ownership after a re-save as root, and a line split shared with the document code.